Opening a timetable that holds many lessons is very slow. Each lesson is placed into the sorted lesson set as soon as it is read, and every placement shifts a large part of each of the set's orders. With lessons stored in no particular order this grows roughly quadratically. Large schools should open quickly. The orders the set ends up with, including ties and repeated ids, must be exactly what they are today.

In the XML lesson reader, ReadLessonElements passes each CourseAll record through the reference checks. It then asks the current set ContainsId and calls Insert when the answer is no. Insert keeps five orders (id, room, banji, teacher, subject) and places the new slot before its equals, so each call shifts part of every order. I'll keep the validation lambda as it is but have it only collect: a QSet of ids seen keeps the first lesson with each id, the same one ContainsId kept before, and a vector stores the lessons in read order. After ReadTable finishes, one Assign call on the current CourseAll builds each order with a sort of its own. The saved copy is still taken from the current set afterwards.

The catch is tie order. Assign must reproduce what one-by-one insertion gives: equal keys stand newest first. A stable sort over slots listed from newest to oldest does that. The same collect-then-assign pattern goes into the binary reader, which assigns only if the clear callback ran. It also goes into the loader and into CourseAllSet::ReadStream. A test should build a random set with repeated ids and equal keys, and check two things: that Assign matches Insert-by-Insert in every order, and that FindById answers the same. A benchmark on a shuffled file of 100,000 lessons guards the speed.